The codebase's layout drifts from the project's formatting style. Short single-statement `if` and `for` bodies sit on their own line when the style wants them on the header line, and wrapping and comment spacing are inconsistent across files. The code should be brought into line with the style so it reads consistently and so formatter runs produce no noise.

In this file, `ReportText` writes the header cells with a `for` over the columns whose only statement, appending `"<th>"` plus `grid.Cell(column, 0)`, sits on the next line. `WriteReport` puts each `ThrowSystemError(errno ? errno : EIO)` call on a separate line after its `if`, both for the failed `fopen` and for the failed `fclose`. Joining each of these onto its header line is what the style asks for. The change is purely about layout: the loop bounds, conditions and error codes all stay exactly as they are.

The fwrite/fflush check keeps its wrapped body, probably because joining it would run past the line limit. The same reformat reaches the other sources and tests, including collapsed guards, rewrapped parameter lists, and two spaces before trailing comments. I would rather apply this with the formatter than by hand, so the results are uniform. No new test is needed. The existing report tests, which compare exact output bytes, should still pass unchanged and confirm that behaviour has not moved.